The exception header has no classes for a floating-point invalid operation or a floating-point overflow, even though it already covers integer overflow, divide-by-zero and zero-divide. Ported code that catches or raises these two VCL/RTL exceptions cannot compile until they exist.

The header declares every exception through the LOOMWICK_EXCEPTION macro. It makes a class deriving from the given base and pulls in the base constructors with a using-declaration, so each new kind costs one line. The arithmetic group lists ERangeError, EIntOverflow, EDivByZero and EZeroDivide as direct subclasses of Exception. EInvalidOp and EOverflow are missing. I add them right after EZeroDivide with Exception as their base, which keeps them flat like their neighbours. I don't add an intermediate math or float base class, because none of the existing arithmetic exceptions use one and I don't want to change what current catch sites match.

While editing the file I also move the trailing backslashes of the macro body two columns to the right. That alignment change doesn't affect how the macro expands.

Anything that should throw the new classes, such as a floating-point fault mapper, probably still needs a look. A test only has to pin down a few things. Each new class should be constructible from a message string. It should be caught as Exception. It should not be caught as EZeroDivide or EIntOverflow.